Loading a caption save (.nui) whose stored bytes begin with a zero is treated like an empty save today, so the caption and its text index are kept. Only a save whose stored length is 0 should keep them. Any other save, even one whose bytes start with a zero, should replace the caption and clear the text index. That way the loaded caption matches what the file says.

Today NztGameUI::LoadText calls ParseGameUIText and then returns early when caption[0] == 0. The comment there says the early return is for an empty save. But ParseGameUIText copies the stored bytes as they are and terminates them at the stored length, so a save holding bytes that start with a zero also gives caption[0] == 0. That file has a nonzero length, yet it is treated as empty: textIndex is left alone and mainWnd->text is never overwritten. The check on the first character cannot tell these two cases apart. The stored length can, and only ParseGameUIText knows it.

I'll give ParseGameUIText an optional uint32_t* storedLength out-parameter that defaults to nullptr in the header, so other callers keep working. It is written only after the length word passes its checks. LoadText then returns early only when that length is 0. Otherwise it sets textIndex to -1 and copies the caption, which may be empty. A test should load a save of length 0 and see the caption and text index kept. It should load a nonzero-length save that starts with a zero and see an empty caption with textIndex reset.